The letterbox presentation tests run only on the fixture's small square back buffer, and they check coarse things: the bars are black, the picture is upright, and it is not black. That misses the case that matters, which is the game's 1024 x 768 picture shown enlarged, letterboxed or reduced. It is also where the software rasteriser switches to other code paths. A half-pixel offset, a nearest-neighbour copy or wrong filter weights would all pass today. I want a test at game size showing that the presented picture is, to within rounding, the linear filter of the back buffer.

The fixture's device is built with an `s_Size` square back buffer. The existing letterbox test draws a square into it, presents into targets of other shapes, and then samples a few pixels to check for black bars and a non-black picture. Nothing measures what the scaled pixels actually are. The presentation path is being reworked so that the software rasteriser can scale on its fast path for textured rectangles. That rework stages the scaled copy for the default framebuffer, uses perspective-interpolated coordinates, and stores the back buffer unsized in BGRA order. Any of these could quietly change the filtered result, and on a small picture most of the rasteriser's inner paths are never reached, because nearly everything lies near an edge.

First, the fixture needs the back buffer size to be something a test can override. The shared base gets virtual `backBufferWidth()` and `backBufferHeight()`, which default to `s_Size`, and `SetUp` builds the device with them. A subclass, `LetterboxGameSizeTest`, then returns 1024 and 768. I prefer this to a second hard-coded fixture, because it reuses every helper unchanged.

For the picture I pick noise. On a smooth gradient, a half-pixel shift or a nearest copy stays within a level or two. On noise, every neighbour differs, so those faults show up as dozens of levels. I generate it with a small linear congruential generator from a fixed seed, so runs are repeatable. It is drawn into the back buffer with point min and mag filters, so the back buffer holds the noise exactly, and then I read it back with `frame()`. Comparing against that read-back, rather than the generated array, keeps any upload quirk out of the comparison.

The expected image I compute exactly in the test. The letterbox box places the picture. For each target pixel centre I map into picture space with u = (at − start + 0.5) · size / shown − 0.5, take the floor as the first texel and the next texel as the second, use the fraction as the weight, and clamp both indices to the picture's edges. That clamping is how clamp-to-edge sampling behaves, and at the edges both taps collapse onto one texel, so the weight there no longer matters. I blend horizontally and then vertically over the three colour channels and skip alpha. Both buffers are read top row first, so a flipped row shows up as large errors. The same model covers reduction: with a single level and linear filtering, 800 x 600 is still a two-tap blend per axis, not an average over the area.

I test three areas. 1920 x 1080 gives 1440 x 1080 with bars at the sides. 1280 x 1024 gives 1280 x 960 with bars above and below. 800 x 600 is reduced. The test asserts that none of them is a whole multiple, so none of them can fall back to a plain copy and pass trivially.

For tolerance, the rasteriser keeps weights to 1/256 and truncates, so a few levels per channel is honest. I expect at most 3 levels in the worst case and a mean under one level. That is tight enough that a half-pixel offset or a nearest copy fails on noise by a wide margin. I'll need `<algorithm>` and `<cmath>` for the clamping, floor, rounding and absolute value.